A response object keeps its own notion of being finished, separate from the connection's. The two can disagree, and the connection has to be told when a response is destroyed. I want the connection to be the single authority on whether a response may still be written to. Then a stale or ended response cannot emit output, and nothing depends on destruction callbacks.

Today QHttpResponse carries a `finished` flag. It gates setHeader, writeHead and write, and it is set by end and abort. Its destructor calls connection->forget(this) so the connection clears its dangling pointer. That is two sources of truth. The response only knows what was done to it. It does not know whether the connection has moved on to the next request, is skipping an unread body, or has closed. The connection is gaining an explicit exchange state and owning the pair, deleting them only at the next request or with itself. With that in place, the connection can decide through an isOpen(response) check. So I drop the flag and the destructor, and the destructor becomes defaulted. setHeader asks isOpen. write, end and abort forward straight to the connection.

For this to hold, writeResponsePart and finishResponse must do the same check themselves, and probably already ignore a response that is not current. That still needs a look. writeHead now stores the status unconditionally, which is harmless. The forget overloads go away from the connection's interface.

Tests should cover these cases:
- a second end is a no-op,
- writing after end or abort produces no bytes,
- headers set after the response ends are not sent,
- an old response used after the next request has started cannot write into the new exchange.